The test suite has two fake HTTP endpoints: the CGI device fake and the naming-service fake. Each has its own way of describing a scripted answer. The device fake takes a status, a body and an answer-or-hold switch. The naming fake takes raw response bytes, a silent flag and a trickle delay. Each fake also runs its own socket and thread code.

I want one reply vocabulary that every fake accepts, so the end-to-end job tests describe refusals and hanging pages the same way as the other tests. The scripted behaviour must stay the same: error statuses, empty answers and pages that never answer.

Today the end-to-end job tests script device pages with the device fake's own reply type. That type has a status defaulting to 200, a body, and an `answer` flag, and `answer` false holds the connection silently. The naming-service fake has a separate reply struct with `raw`, `silent` and `trickleMs`, plus an `httpResponse` helper that only writes a 200. The device fake's header shows its own acceptor thread, its per-connection threads, its listeners and its stop flag. So two fakes each reimplement a loopback HTTP server. Every new failure mode has to be written twice, and tests for different components read differently.

I'm moving both fakes onto one shared HTTP fake with one shared reply and received-request type in a common testing namespace. Once that lands, the device fake's `setReply` takes the shared reply and its private reply struct disappears. This file then has to follow. I could keep a thin adapter with status, body and answer for the device fake, which would leave these tests untouched. But that would keep two dialects alive, and the naming fake's raw-bytes form is the more expressive one because it also covers trickling. So I'm going with the raw form everywhere. For that, `httpResponse` needs a status argument after the existing length flag.

The translation has a few cases to get right. A refusal such as 503 "busy" or 404 with an empty body becomes a full response with Content-Length and that status. A hanging page becomes an empty raw answer with the silent flag set. The old 200 status on a hanging page was never sent, so nothing is lost by dropping it. In the companion unit tests, an empty 200 answer becomes a plain `httpResponse("")`, where the status and length default. Silent replies must still count toward `waitForHeld`, because the cancel and close-application tests depend on a held page. I still need to check that the device fake's new `handle` reports a held connection the same way the old one did.

No new test is needed; the existing ones pin the behaviour. The retry test must still see the source's fetch fail with 503 first and succeed once the reply is cleared. The clear test must still see a failed operation beside a running one. The close-application test must still finish promptly while a delete page on D1 never answers.